Inserting a screen file and inserting an object file each open, check, size and read a whole file with their own copy of the same steps and the same "File does not exist!" and "Error reading file!" messages. The duplicates can drift apart. I want one shared path for reading a file chosen for inserting. Each caller keeps its own size rules and messages, and the behaviour users see stays the same.

Today ReadScreenFile and readObjectFile do the same work. Each checks is_regular_file and reports kFileMissingMessage, takes file_size and reports kFileReadErrorMessage on error, then reads the whole file in binary. Only the size check differs. Screens must be exactly screenFileSize, or kScreenFormatMessage is shown. Objects fail with "File too big!" at objectSizeLimit or above, and an empty object file fails silently. I'll pull the common body out into ReadInsertedFile and pass the size rule in as a std::function callback. The callback returns false to stop, showing its own message or none. A plain max-size parameter would not cover the exact-size rule, the too-big message or the silent empty case, so a predicate is the better fit.

The buffer must be sized from the real file size, not from screenFileSize. That is only correct for screens because the callback has already enforced the exact size. The header needs <functional> and a declaration. readObjectFile becomes a thin wrapper. Tests should pin down each message, that an empty object file fails silently, and that off-by-one screen sizes are rejected.